The reader's block size and window room, and the writer's flush threshold, are private to the implementation file. Tests and callers can't refer to them, so checks around block and flush boundaries have to hard-code the same numbers. That is fragile. These sizes should be visible from the reader and writer classes themselves.

Today the implementation file defines ReadBlock as 1 << 20 and WindowRoom as four times that in an anonymous namespace used by TTextReader. It defines FlushThreshold as 1 << 20 in another anonymous namespace used by TTextWriter. Nothing outside the file can see them. Any test that wants data straddling a read block, overflowing the window, or crossing the flush point has to repeat the literals, and a later tuning change would quietly break those tests. I'll make them public static constexpr members of TTextReader and TTextWriter in the header, with a short comment each, written as std::size_t(1) << 20.

I'm keeping the anonymous-namespace names but aliasing them to the class members. That way the existing parsing and flushing code stays untouched and there is still only one source for each value. NoKeep stays local, since it is an internal sentinel. Tests should build inputs from the public constants, for example lengths just below, at and above ReadBlock and WindowRoom. They should also write exactly FlushThreshold bytes and one more, so they exercise the boundaries without magic numbers.